When the pointer rests inside the main view's bounds but another program's window lies over that spot, refresh_hover still hands the view a motion event. The hidden page then reacts as if hovered and can show a tooltip floating above the other program's window. The view should get that motion only when the pointer is really over our window, and get it again once the covering window goes away.

refresh_hover seems to decide only from the pointer's position against the view's bounds. The existing test case already checks that a motion arrives at 120, 45 when nothing is in the way. Nothing in that check asks whether our window is the one under the pointer, so an overlapping window from another client is ignored. The fix probably has to ask the display which top-level window the pointer is actually over. I'd rather do that than compare against our own window list, because only the server knows about other programs' windows.

The test needs a real foreign window. I'll open a second Xlib display connection so it behaves like another client. I'll make the window override-redirect so the window manager neither places nor decorates it, and map it raised over the pointer's spot, offset from the view's left and top. I'll call XSync before each refresh_hover so the server has applied the map or unmap. With the cover present, the motion count has to stay at 1. After unmapping it, a refresh must deliver again and bring the count to 2. Afterwards I destroy the window and close the connection, and the test file needs the Xlib header.